A session's transaction bookkeeping is spread over several independent flags: in a transaction, BEGIN pending, lost, retired, a statement count, and two flags for how the outer group began. Nothing stops them from contradicting one another, so each new path is hard to check.

Engine differences are asked through scattered virtual queries. Failure outcomes are reported through two separate calls. Each engine caches its own table descriptions. The failures-end-transaction setting goes through a free function.

I want the same behaviour for both engines, but with one coherent description of where a session's transaction stands. Each engine should state up front what it supports.

Right now Session keeps inTransaction_, beginPending_, transactionLost_ and retired_ side by side, and adds statementsRun_ to tell whether anything of the transaction has run. groupAtStart_ and groupOwnsTransaction_ describe the outermost group. The predicates are built by combining these. InTransaction reads one flag. WroteInTransaction and InsideTransactionBlock test inTransaction_ && !beginPending_. Idle has to remember to exclude retired_. Any pair of flags can be set in a combination that means nothing, and every method that touches them must keep them consistent by hand. That is the real cause of the fragility, so I want a single TxState: None, BeginDue, Begun, Running, Lost, Retired. All changes to it go through one Move(TxMove) function, and the predicates derive from it. Begun versus Running replaces the statement counter, since the only question the counter answered was whether a failure could lose anything already run. The two group flags become one OuterGroup value: Savepoint, OwnTransaction or AtStart. It only matters while groupDepth_ > 0.

The mapping needs care. InTransaction must include Lost, because a lost transaction still has to be rolled back. It must exclude Retired and None. A private Sent() covers Begun, Running and Lost, which matches the old inTransaction_ && !beginPending_, so WroteInTransaction and InsideTransactionBlock keep their meaning. Idle becomes tx_ == None plus the existing checks. Since Retired is not None, I drop the separate retired_ test without changing the answer. Retire() becomes a move, and NoteWrite tests InTransaction().

Engine capabilities are currently virtual methods: BeginText, NeedsStatementSavepoints, LateBegin, WriteBackReadBegins and CanPrepare. None of them varies over a session's life. I considered keeping them virtual and only adding the state machine. But a fixed Capabilities struct handed to the constructor makes clear that they are constant, and lets the base read them without a call each time. So the constructor takes one, and CanPrepare becomes non-virtual, reading can_.twoPhase. Engines get Can() if they need to look.

After a failure the base calls TransactionLost() and then TakeRetry() separately. Both describe what one failure left, so I merge them into one AfterFailure() returning a small FailureLeft with lost and retry. The engine answers once per failed statement and per failed group rollback. Guarded gains an optional retry out-parameter so Retried can learn from it, and a private StatementFailed applies the outcome to the state.

The table cache (tables_, missing_, tablesGeneration_, CheckTablesGeneration, ForgetTables) is protected, and every engine implements Table itself. I make Table a non-virtual member of the base that keeps descriptions until a schema change in the process, with engines supplying only ReadTable. The cache members become private. The free SetFailuresEndTransaction(Session&, bool) becomes a member, backed by a failuresEnd_ flag that engines read through FailuresEndTransaction(). It stays apart from tx_ because it lasts until rollback or reset. Connection::SetFailuresEndTransaction now calls the member. Each engine's constructor, its Table and the removed overrides, and any other callers of the free function still need to be updated.

Tests should pin down the cases the flags used to cover. A late-BEGIN transaction that runs nothing sends nothing. A failure while Begun loses nothing, and the transaction stays usable. A group begun at the start whose rollback restarts the transaction begins again with its next statement. A lost transaction only allows rollback. A retired joined session refuses every statement and is not Idle. A failure that asks for a retry runs the statement once more. The failures-end setting returns its previous value and holds until rollback or reset.